Code that reads record fields has to know each field's storage layout: fixed text, short text, blob, or the exact integer width. A wrong guess reads bad data. Callers such as the mask-throughput benchmark should read and write a field's value by kind, with the layout handled in one place.

Today this benchmark includes tableengine/data_area.h and collects the Subject texts with data_area::Text. That call only works because Subject happens to be stored as a Text field. Nearby code picks among SmallText, Text, Blob and Load<int16_t>/<int32_t> by hand, and every caller has to match the field's physical layout. The tool's writer code is worse: it switches on f.Kind to choose the store width. I'm moving to a layer that sits by value kind, record_values, with GetText, GetInteger, GetBoolean and the Set counterparts, so the field decides its own layout.

For this file the work is only the include and the single GetText call. It returns something that still fits the std::string_view vector, probably pointing into the record data as before, so the timed loop should not change. Other callers, such as the tests, the sort helpers and the tool's Store functions, change in step. A test should check that GetText gives the same bytes as the old per-layout readers for SmallStr, text and memo fields.